When a chain holds only part of a MIDI file that could not be read whole, saving it over that file is refused, so the unread rest is not lost. After a crash, the recovery copy brings the chain back without that knowledge. The restored chain can then be saved over its source file and silently drop the rest. Recovered work should keep refusing, exactly as before the crash.

ManifestOf writes one "chainN" entry per chain, holding the header's FileName. ParseManifest reads those entries back into left.chains and left.chainNames. Restore then sets FileName and Changed on each chain it restores. The header's PartialSource is never written to the manifest. So a restored chain has an empty PartialSource, and the check on writes that compares the target with PartialSource lets a save through. I add a "partialN" entry only when PartialSource is non-empty, which leaves older manifests and whole chains unchanged. When parsing, I key that entry by chain number into a map on LeftWork. I keep it out of the parallel chainNames vector, because a partial source is optional per chain.

In Restore I look the chain up in that map and clear PartialSource when it is absent, so a store that is reused carries no stale value over. Parsing the number with atoi after the seven-letter prefix is loose, but a bad number only misses in the lookup. LeftWork needs the partialSources member. A test should save one whole chain and one partial chain, then check that the partial source survives the restore and the whole chain's source stays empty.